When a very long line arrives in the log, the horizontal scroll bar appears and takes a line of the view. After that, a log that was following the latest output no longer stays at the bottom, so new entries slip out of sight. A following log should keep showing the end through this.

Today LogBox::Following() works it out from the vertical scroll bar each time: it needs value >= maximum, the slider not held down and no selection. When the horizontal bar shows up, the view loses a line and the vertical range grows while the value stays put. The rangeChanged handler only calls OnScrolled, so the box now looks scrolled up even though the operator did nothing. Later appends then treat it as a view that stays where it is. I will keep an atEnd_ flag that changes when the value changes. It gets set on Clear and on Follow. When the range changes and Following() is true, I move the value to the new maximum. The scroll bar can't tell a range change from a move by the operator, so reading the state from it again would not work.

Setting the value inside rangeChanged fires valueChanged again, which sets atEnd_ back to true, so that should be harmless. The existing test for a scrolled view that stays put must still pass. The new test fills the log, appends a line holding 600 'A' characters, waits for the horizontal bar, adds three more lines, and then checks that the value equals the maximum, Following() is true and UnseenLines() is 0.